When the calculator starts from a settings file that turns sound off and stay-on-top off, the window has to honour those values. The Sound and Stay on top menu items should come up unchecked, and the window should not keep the always-on-top band it has by design. The settings load now only records values and leaves the window to apply them, so a window test has to pin down that the loaded switches really reach the menu and the window.

The window tests build a window over a temporary settings file at IniPath(). The one test that starts from a written file, UnreachableStoredWindowFallsBackToTheDesign, opens the file, writes the ini text, closes it and calls Create() inline. Elsewhere, loading is being reworked. TSettings stops pushing values into the host and only records them in a stored-values struct. FormCreate then applies them itself: it calls ApplyWindowBand, checks mnSound and mnStayOnTop from FStored, and syncs the trig caption and labels. Nothing in the window tests checks that this new application step happens, so a loaded Sound=0 or StayOnTop=0 could quietly stop reaching the menu or the window flags.

I want a helper, RestartWith, that drops the current window, writes the given ini text and creates a fresh window. Resetting w first matters. The old window probably stores its settings when it is destroyed, and if that happened after the write it would overwrite the file. The helper also removes the repetition from the fallback test, which I rewrite to use it. The ini text keeps lastShowAbout=1 so the first-start path does not run.

The new test first checks that a default window carries Qt::WindowStaysOnTopHint, the design's band. It then restarts with Sound=0 and StayOnTop=0 and expects both menu items unchecked and the hint gone from windowFlags(). That covers both halves of applying the loaded values: the menu state and the actual window band.